At the real screen sizes that pick each main-window layout, from 800 × 600 for Small up to 1920 × 1080 for Large, several controls look clipped or stick out.

- In Medium and Large, the Y-Val box and its caption run flush with, or past, the end of the grey object-row band, so they look cut off.
- Small's first read-out captions start left of the prescription list and show beside it.
- Medium Wide's read-out header is slightly wider than the list above it.
- In Medium, Medium Wide and Large, the collapsed list stops short of the last read-out row, so box edges and separators peep out below it.

Every layout should look whole and tidy.

The preset builder copies each region's rectangle straight out of `kRegions` for the chosen size. The caption of each object-row box is then placed in the grey band (`kRegions[1]`), taking the left and width of its box. `TextThisY` is hand-tuned per layout. The old comment admits it was trimmed to end where the drawing and band end, which means flush with the band. Flush reads as cut off. Each caption copies its box's width and its text is right-aligned, so the Y-Val caption has the same problem. The collapsed list height comes from a fixed `listing` table. In Medium, Medium Wide and Large, that height ends above the read-out block's last row plus its box height, so the lowest boxes show under the list.

For Y-Val I will derive the width instead of adjusting four more magic numbers. I want Y-Val to end as far inside the band as it stands from X-Val, so the gap at the band's end matches the gap between the last two boxes. The width is then: the band's left plus its width, minus the X-to-Y gap, minus Y's left. In Medium that is 14996 − 90 − 13680 = 1226. In Large it is 21375 − 91 − 19440 = 1844. This keeps the margin tied to the band if the band's table ever moves.

The override has to run before the caption loop, because each caption copies `b->width`. That way the Y-Val caption shrinks with its box. I will take X-Val's place by value before walking `p.places` and editing the Y entry by name, so I am not reading and writing through the same container at once. The table entry for `TextThisY` stays. I will change its comment to say the width comes from the band.

For the list I will not bump the `listing` table by hand. I will make the collapsed height the larger of the table value and what it takes to reach the read-outs' bottom: `lastTop` plus the taller of `boxHeight` and `middleBoxHeight`, minus the list top. Medium and Medium Wide become 9810 + 330 − 6120 = 4020, and Large becomes 11850 + 330 − 7035 = 5145. Small's read-outs already end inside its 3125, so taking the maximum leaves Small alone. Taking the maximum also means the list never shrinks below the original size. This needs `<algorithm>` for `std::max`.

The other two fixes really are single table entries. Medium Wide's `LabelHeader` width drops from 18360 to 18345, so it equals `GridListing`'s width; the extra 15 twips show as a pixel beside the list. In Small's `kReadouts`, the first captions move from left 0 to 120, which is the list's left edge. Their width drops from 1065 to 945 so they still end at 1065.

Several tests pin these numbers and need updating:
- the layout constants table, with collapsed list heights 4020 and 5145;
- the expand-button cases, whose list heights grow by 44 in Medium and Medium Wide and by 15 in Large;
- the region places for `TextThisY`, now 1226 and 1844;
- Small's first `LabelD`, now at 120 with width 945.

Beyond the numbers, I want a screen-level test that opens each layout at its screen size. It should check that:
- every visible control lies whole inside its parent and the viewport;
- each caption's text fits its label;
- object-row captions and boxes keep a margin of a few pixels from the band's end;
- no read-out shows beside or below the list where the list covers them.